The folder statistics report, when saved as RTF and opened in LibreOffice or another RTF reader, loses its layout. The counts in the first column are padded with blanks measured in the screen font. Each reader gives a blank its own width, so the counts no longer line up flush right, and the marks drift out from under their kinds' headers. The saved report should keep its columns in any reader, with every count right-aligned and every mark under its header. The plain-text output and the on-screen look must stay as they are today.

Today BuildFolderReport writes each row's image count as a single string. The string comes from pad(locale.toString(...), 60), where pad is PadInFrontBy(markWidth), and it prefixes blanks until the text reaches 60 pixels in the marks' font on the screen. Blanks are fine in plain text and on screen. In RTF they only work if the reader measures a blank the same way, and readers don't. The count's right edge therefore wanders from row to row, and everything after it shifts too.

The fix is to keep the blanks separate from the count. I'll split the padded string: the leading part, whose length is the padded size minus the text size when the padded string ends with the text, goes to a new document.WritePadding, and the count itself goes to Write. WritePadding takes a stop in twips. The RTF writer can then replace those blanks with a tab to a right-aligned \tqr stop, while the plain text keeps the blanks. The stop lies where the padding ends: indent points (times 20 for twips) plus the 60-pixel width converted at the screen's resolution, width * 1440 / dotsPerInch. That needs dotsPerInch inside BuildFolderReport, so I add it as a parameter with a default of 96 and pass it from FolderReportOfScan. I guard the division with std::max(dotsPerInch, 1).

I could also drop padding entirely and right-align the whole column with a tab stop in the shared paragraph. But the plain text and the screen still depend on the blanks, and the paragraph's tab stops serve the mark columns. A per-run stop keeps both outputs right. If pad ever returns something that doesn't end with the text, there are no blanks to split off, and the whole string is written as ordinary text.

The header's "quantity" label is padded too, but it is written in a smaller font and is not a flush-right column. I leave it as blanks and note why. A test should convert the window's saved RTF to PDF through LibreOffice, read the word boxes, and check that every mark sits under its kind's header and that the counts share a right edge. It should skip if soffice or pdftotext is missing.